Reading parameter files has a few rough edges. A line holding only "ParameterFile" with no value is not caught as a missing value: it goes on to look for a nested file with an empty name. Under strict values, a switch named alone on a line is handed an empty value, which a strict switch may refuse, when it should simply be turned on. Problems found while reading a file do not say whether the caller asked for problems to be returned. The writer's check that a written line reads back must also cut lines exactly as the reader does.

Today the reader cuts each line with a private splitKeywordAndValue in an anonymous namespace. It skips leading blanks, takes the keyword up to a blank or "=", skips any mix of separators, and then takes either a plain value up to the next blank or, with QUOTED_VALUES, a quoted value with \" and \\ unescaped. The writer is gaining a check that a line it composes would give the definition the value in force when read back. That check has to cut the line the same way the reader does, or the two will drift apart. So I am moving the splitter, unchanged in behaviour, into a shared detail header as param_detail::splitFileLine returning a FileLine, and interpretFileLine will call that. I am not copying it into the writer, because two copies are exactly how drift would start.

The second problem is the "ParameterFile" keyword with nothing after it. The current code checks the unknown-keyword case and then goes straight to parameterFileAlreadyRead(parts.value) and on to opening that name. With an empty value, it ends in a loop check or an open failure for a file called "", and neither says what is wrong. I will report PROBLEM_MISSING_VALUE_IN_FILE when the value is empty and not quoted. A quoted empty value ("") is an explicit choice, so it still goes the old way.

Third, switches under STRICT_VALUES. A keyword alone gives parts.value pointing at an empty string with quoted false. Definitions that skipAfter already get PROBLEM_MISSING_VALUE_IN_FILE. Everything else, switches in practice, is handed "". Without strict values that is probably harmless. Under strict values, though, the conversion is stricter, and an empty token could be refused. On the command line, a switch named alone has no value at all, so I will pass nullptr in that case when STRICT_VALUES is set and keep "" otherwise, to leave non-strict behaviour as it is. I still need to check that every definition which does not skipAfter takes a null token as "turn on" and does not refuse it. The scalar getVarFromToken returns 0 for null, but scalars presumably skipAfter, so they never get here. If the switch does refuse, the refusal report still shows parts.value, the empty text, which reads correctly.

Fourth, the Problem report now carries a visible field. Elsewhere, showError and reportRefusal set it from RETURN_PROBLEMS. I will do the same in reportFileProblem and in the cannot-open path of readParameterFile, so every file problem agrees with the rest of the set. The field probably decides something in how text::problem presents the report. I should look at that before relying on any particular effect. Note that the cannot-open path uses GetConventions() while reportFileProblem reads conventions directly, as each did before.

Edge cases: a quoted empty value for a switch still reaches hand as "" even under strict values, since noValue needs quoted to be false. An unclosed quote is still refused before any of this, because parts.value is null. A line of blanks still returns OK before anything else.

Tests should pin down the following. A file line reading just "ParameterFile" gives PROBLEM_MISSING_VALUE_IN_FILE and opens nothing. A switch named alone turns on both with and without STRICT_VALUES. A value-taking keyword alone still reports a missing value. Quoted and unquoted values, including escapes and trailing remarks, split exactly as before. A value the writer writes is read back to the same value through the shared splitter.